The wave plot PNG output is still written through stb_image_write, and its test reads the file back with stb_image. The project now has its own PNG encode and decode for RGBA images. That leaves two PNG code paths to build and keep in step. The wave plot should encode its RGB image with the project's own PNG support. The bytes must stay a valid PNG that decodes back to exactly the plotted pixels, and a malformed image must still give an empty result.

Today EncodePng for a TPlotImage checks that the width and height are positive and that Rgb holds exactly width × height × 3 bytes. It then hands the buffer to stbi_write_png_to_func with a lambda sink that appends into a vector, and clears that vector if stb reports failure. This file is the one that defines STB_IMAGE_WRITE_IMPLEMENTATION. With the shared PngImage.h in place, this is the only thing keeping stb_image_write alive here.

The shared encoder takes a TRgbaImage, so I keep the same size guard, still returning an empty vector on a mismatch. I then widen each RGB triple into an RGBA pixel with alpha 0xFF and call EncodePng on the RGBA image. A per-pixel memcpy of three bytes is simple and clear. I could add an RGB entry point to the shared encoder instead, but that widens its interface for one caller. Whether the shared encoder itself reports failure as an empty vector still needs a look, since this function's callers probably rely on that. The stb_easy_font include and its pragma block stay, because text rendering still uses it. I add cstring for memcpy.

The test should stop using stb_image and decode with DecodePng. It should assert that the width and height match and compare every pixel's RGB against img.Pixel(x, y), which checks that alpha 0xFF did not disturb the colour. It should keep the PNG signature check and keep checking that a truncated Rgb buffer yields no output.